The calibration page sends whatever value a point holds, even ones the point cannot have. An example is a heat sink temperature of 650 C. The window should refuse those, tell the user why, and keep the editors within the model's voltage and current limits. The tab names are also confusing: there is a "Help" tab that holds only the calibration guide, and a separate "Presentation" tab. They should be renamed to "Calibration help" and "Help".

Right now TAdvancedForm::Prepare gives the calibration page the last range and the current divider, but nothing about the model's highest set voltage and current. The point editors therefore have no per-model limits, and Apply sends whatever value the panel holds. The calibration page will take the limits (gMaxUset, gMaxIset) and turn them into a min/max range for each point in its logic. Apply can then refuse an out-of-range value and show a notice instead of sending. The form's part is small: in step 6 of Prepare, after SetCurrentDivider, it passes the two limits along. It does this at every opening, so a unit identified later still gets its own limits. Passing them once at construction would not work, because the model is not known yet then.

The tab captions change separately. The calibration guide tab becomes "Calibration help", and the overview tab becomes "Help". The tabHelp index and its hidden-until-classified behaviour stay as they are. The header comment needs to describe the new names.

A test should seed 650 C on the heat sink point and check that Apply sends nothing and shows the "10 C to 150 C" notice. After typing 55 and applying, the notice should be hidden and the commands sent. It should also check that the DPS5015's output range maximum is 56100 in both the logic and the editor.